Heap memory from the platform layer comes back as a bare pointer, and every caller has to remember to return it with the exact size it asked for. That is easy to get wrong. Tests release by hand at the end, and the sprite loader empties its slots without giving their images back, so that memory is lost. I want memory taken from the budget to have a single owner that returns it exactly once when the owner goes away or takes something else. Handing it on should not touch the budget, and copying should not be possible.

Right now `allocate(size)` returns a `std::uint8_t*` and `release(ptr, size)` returns the bytes to the budget. The caller carries the size. Each test here that allocates gives its bytes back with a matching `release`, including one after `reset_platform`, and `release(nullptr, 500)` is a no-op by convention. The out-of-memory fixture keeps a vector of pointer/size pairs so it can hand them back. The sprite loader, by its own test comment, empties the slots without giving them back. The cause is the same everywhere: ownership and size live in the caller's head, not in the value.

I'll make `allocate` return a move-only `HeapBlock` that remembers its size. It exposes `get()`, `size()`, `empty()` and `reset()`, and releases in its destructor. Keeping the raw pointer plus a scope guard at each call site would still leave the size to the caller and would not stop double frees through copies. Going through `std::unique_ptr` with a custom deleter is possible, but the deleter would need to carry the size, and `size()` plus clean default-constructed emptiness are wanted anyway. A small class of our own is clearer. Move construction and move assignment must leave the source empty and must not touch the budget. Assigning a new block into one that holds bytes must release the old bytes first. Resetting an empty holder must do nothing. `try_allocate`, which probably returned a null pointer on failure, should return an empty holder instead and leave the budget untouched.

Some edge cases need care. Self-move must not free. The process-ending path for overflow must still report "Runtime error 203: heap overflow" and take nothing. Blocks that are still alive when `reset_platform` runs will release into the freshly reset budget when they die. The old test did the same thing by hand, but I still need to check whether the fixture's teardown cares about that.

The change spreads outward. `Block` in the kit becomes an owning, non-copyable type with a `BlockView` for borrowed access. `get_block` into an occupied `Block` must give the old one back. Pages become owned, so `e.work_page` and `e.backdrop_page` need `.get()` where bytes are read. `SpriteTable` becomes move-only and frees its images on destruction. `load_sprite_file` must free what the slots held on every path: a good file, a malformed file and a missing one. The out-of-memory fixture can just store holders and `clear()` them.

For this file, the tests should pin down a few things. The budget drops by the allocated size and comes back on `reset()` and on scope exit. A moved-from holder is empty and the target keeps the same bytes. Neither move changes `free_memory()`. Assigning a fresh allocation into a held block frees the old one, so 1000 taken then replaced by 10 leaves 99990. After everything dies the budget is whole again, and a failed `try_allocate(100001)` is empty and takes nothing.